The same small text helpers are written out again and again across the engine, the plugin manifest reader, the XML companion code and the path utilities. There are UTF-8 encoding and decoding, ASCII lower-casing, case-insensitive ASCII comparison and trimming of control and blank characters. Each copy has its own name and slightly different signature, and fixes to one do not reach the others. The XML parser in particular carries private UTF-8 routines and a hand-rolled check for the reserved "xml" target. I want one shared set of these helpers used everywhere, with unchanged behaviour for manifests, XML files and file-name matching.

Today the XML parser carries its own PutUtf8, which writes a code point as one to four bytes and returns the count, and its own DecodeUtf8. That decoder takes an unsigned byte pointer, a size and an index, and rejects overlong forms, surrogates, values beyond U+10FFFF and sequences cut short. Elsewhere there is an AppendUtf8 into a std::string, three separate AsciiLower lambdas or functions, a SameNameAscii on C strings, SameTextAscii and AsciiLowerCase in the misc utils, a TrimBlanks in the manifest reader and an EqualsIgnoringCase lambda in XMLTextToBool. The same logic has been copied many times, so a correction to one copy does not reach the rest.

I am moving all of this behind a single Common/ORVText.h and deleting the copies. In the parser, the two decode sites call DecodeUtf8 on a std::string_view of the whole buffer plus I_. I add a small Text() accessor returning B_[0, N_) so each call site stays short. This avoids passing U_ and N_ separately. The two encode sites call EncodeUtf8 with a char output pointer, the same shape PutUtf8 had. This shape matters in Reference, which writes in place at B_ + W and advances W by the returned length. I could instead keep the parser's private routines and have the others include them. But the parser's versions are tied to unsigned-char pointers and an anonymous namespace, so a neutral header in Common is the cleaner home.

The "<?xml" check currently compares the target's length to 3 and ORs each byte with 0x20 against 'x', 'm', 'l'. For those three letters, OR-ing with 0x20 maps only the upper- and lower-case forms onto the target. So SameTextAscii over the target's string_view against "xml" should accept exactly the same spellings, and both error messages stay as they are. XMLTextToBool becomes SameTextAscii for "true" and "yes" and a plain equality for "1", which case cannot affect. EndsWithText keeps its size guard and compares the tail as a string_view. The manifest's Named compares Tree.Name(E), a C string, so the shared SameTextAscii probably has to take string_view to accept both that and std::string.

The risky part is trimming. TrimBlanks drops bytes with codes 0 to 32, while the path utilities' IsBlank counts only 1 to 32. Before Library values go through the shared Trim, I need to confirm which range it uses. A NUL inside a Library attribute is unlikely after XML parsing, but the rule should be chosen on purpose. Likewise I must check that the shared DecodeUtf8 keeps every rejection the parser relied on. If it did not, invalid UTF-8 or surrogates would slip past the NotUtf8 failure.

The misc utils header drops its own AsciiLowerCase and SameTextAscii declarations and includes ORVText.h instead. Existing callers keep compiling as long as the new header provides both under the same names in namespace orv, which I still need to confirm. The <cstring> include in the tree file goes, since strlen is no longer used there. The encoding file keeps EncodingKey but now takes AsciiLower and the UTF-8 appender from the shared header, and its UTF-16/32 conversion must switch to whatever append form the header offers.

The MiscUtils test for ASCII case leaves with the functions, so equivalent coverage should live with the shared header. It should check that only A–Z are folded, that 0xC4 and 0xE4 stay distinct, and that different lengths never match. A UTF-8 test should encode and decode round trips at each length boundary and reject overlong, surrogate, above-U+10FFFF and truncated input. Trim should have a test pinning which low codes it removes. The parser tests for "<?XmL" targets and character references should keep passing unchanged.